Calling a script procedure that takes parameters by reference is slow when each argument is just a plain local variable of the caller. This is the most common case, and every such argument currently goes through the general variable lookup. Binding these arguments should be cheap, with the exact same by-reference behaviour as today.

In callScript, every by-reference parameter whose argument is a Name expression goes to variableRef with the caller's frame. That is a general out-of-line lookup, which probably handles globals, members, array elements and so on. For the simple case it is overkill: a bare name that resolves to a Local or ReturnValue slot, with no arguments, no parentheses and not a constant. That variable already lives at caller.refs[n.slot], so I can bind it straight into frame->refs[i].

I'll add a small force-inlined static helper that returns that pointer, or null for anything else, and try it before variableRef. Any name that doesn't qualify falls through unchanged, so constants still don't get bound by reference, and call-like names and non-local names keep the current path. One thing to check: the fast path must return the same pointer variableRef would return for these names. Tests should pin down that a local and the return-value name passed ByRef are modified by the callee, and that a constant or a parenthesised name passed to a ByRef parameter still behaves as before.